The drive-table tests, like the other test files, wrap nearly every string in QStringLiteral. That noise buries the actual paths, labels and expected listings the tests exist to check, and it stretches simple tables and data rows across several lines. I want these tests to read as plainly as the data they describe, with ordinary string literals wherever the types allow. Every case must still check exactly what it checks now: the same inputs, the same expected results and the same non-ASCII content. This matters because the tests serve as the readable specification of drive-letter mapping.

The tests build every input and expected value through QStringLiteral: mount entries in parseMountInfo, the label hash, the expected drive listing, the conversions data rows, the list of bad drive paths, and the QCOMPARE arguments in drivePathHelpers and the system tests. Almost none of that needs a compile-time QString. The arguments are QString parameters, QString members of MountEntry, or operands of a QCOMPARE against a QString. In all of those places a plain narrow literal converts implicitly. This probably relies on the test build not defining QT_NO_CAST_FROM_ASCII, which I should confirm before relying on it. The sibling test files are getting the same cleanup, so this file should match them.

I won't strip every wrapper mechanically, because a few spots need something else. toDrivePath accepts both a QString and a QByteArray, judging by the nativeBytes test that passes it a QByteArray. A bare const char* argument would then be ambiguous, or could quietly pick the byte overload. For those calls I add a Qt::StringLiterals using-directive and write u"..."_s. That is shorter than QStringLiteral and keeps the QString overload explicit. nativeBytes and the DrivePath helpers can take plain literals. In containerSample, d.letter is a QChar, and QChar plus a const char* has no operator, so the "=" has to stay an explicit QString. The tail of the expected listing uses QStringLiteral with arg(); arg is a member call, so that one can stay.

The conversions data rows are the subtle case. Each column is declared as QString, and QTest checks that the type streamed into a row matches the column. Streaming const char* directly would not fail, since QTest converts it to a QString. Instead of keeping the wrappers on all twelve values, I use a small local lambda. It takes the name and the two C strings and builds each row with explicit QString conversions. That cuts each row to one line and keeps the column types correct.

Encoding is the main edge case. Several literals are non-ASCII: "Játék", "Játékok", the ligature \uFB03, the mathematical double-struck letter \U0001D538, and the long s \u017F in the bad-path list. QStringLiteral produced UTF-16 directly. A narrow literal goes through the execution character set and then through QString's const char* conversion. In Qt 6 that conversion is UTF-8, so with a UTF-8 execution charset the strings come out identical. I still want that assumption to be deliberate. The long-s case matters most, because it checks that \u017F is not treated as 'S'. Its comment currently wraps awkwardly inside the initializer, so I move it above the list. The escaped backslashes and the "\t" in "/dev/sd\tx" mean the same thing in either form.

Some initializers become compact: the MountEntry lists, the label hash, and the brace lists passed to fromFolders and fromMounts. They still have to deduce the same element types. A QList<MountEntry> with {} for an empty device, or a QHash<QString, QString> built from C strings, should still resolve through the implicit conversions. The compiler will flag any case that doesn't. The QByteArray comparisons stay exactly as they are.

No behaviour of the code under test changes, so no new test is needed. The check is that the suite still compiles without ambiguity warnings and that every case passes unchanged. The conversions rows should still show their original names, and the non-ASCII expectations in containerSample and the accents row should still match byte for byte. If anything drifts, it is most likely the encoding assumption or an overload choice on toDrivePath, so those are the places to look first.